The printed receipt for a note collection does not reliably show which currency was collected. For a note on a USD voucher, nothing on the receipt says USD beside the amounts, and the late-payment penalty is not shown apart from the note's own share. A customer holding such a receipt cannot tell what was paid or how much of it was penalty. The receipt should name the note's currency next to every amount and never mention TL for a foreign-currency note. When a penalty was charged, it should list the note's part and the penalty on separate lines.

The collection window and the voucher and customer footers are being made currency-aware. The window now shows "833,00 USD" and a currency label beside the penalty. The receipt preview, reached through the form's makbuzOnizleAct, is the printed counterpart of the same collection. It probably still formats its amounts as bare numbers, or with a fixed TL, and folds any penalty into the total without breaking it out. The cause is likely that the receipt's data source never received the voucher's BIRIM or the collection's penalty as separate fields, so the template has nothing to print. That needs a look in the report service and the receipt template.

I want a test that pins down what actually reaches paper, not just what the prepared report holds. So I hook the report viewer with setRaporGosterici and export the PreparedReport to a PDF in a QTemporaryDir through Rapor::exportPdf. Then I read the PDF back with pdftotext using -layout and UTF-8, and compare against the simplified text. Inspecting report items directly would be quicker, but it would miss a template that clips a field or drops the currency suffix when rendering. pdftotext is an external dependency, so I bound the wait and keep the check plain substring matching. The test includes reportexport.h, QProcess and QTemporaryDir for this.

The test takes two data rows over one USD voucher with a single 510,00 note, collected in full. The first row adds a penalty of 124,10, so the collection is 634,10. The receipt must say "634,10 USD tahsil edilmiştir", print "Senet karşılığı : 510,00 USD" and "Gecikme cezası : 124,10 USD" on their own lines, and show a "0,00 USD" figure, presumably the remaining balance. The second row has no penalty. There the receipt says "510,00 USD tahsil edilmiştir", and neither breakdown label may appear, since printing a zero penalty line would only clutter the receipt. In both rows " TL" must be absent. The leading space keeps the check aimed at a currency suffix rather than some stray letters inside a word.

For setup I add a USD row to PARABIRIM and write the voucher with the currency argument that fisYaz now takes. I record the collection with tahsilatYaz, passing the total and the penalty separately, then open the form and position SenetTB and TahsilTB on the note and its first collection. After triggering the preview, Mesaj::metinler() must be empty, so no error dialog quietly replaced the report. On failure the message carries the full extracted text. When KELVASA_LISTE_PNG is set, the PDF is copied out under the data tag so the layout can be checked by eye.

The implementation still has to do three things. The receipt query or data source must expose the note's currency, the collected total, the note's part and the penalty. The template must print the two breakdown lines only when the penalty is non-zero. Amounts should be formatted with the currency beside them, probably through the same BirimliTutar helper the window uses, so the receipt and the window agree.